When a second copy of the program starts on a data directory held by a running copy that is hung (stopped, or stuck in its loop), the second start asks the first to come forward and then waits with no limit. It should give up after a few seconds. It should then tell the user which process holds the directory and how to end it, instead of hanging as well.

Today ask_first connects to the first start's socket, sends the request and reads a line with a plain blocking recv. The listener side reads in the same way. If the first process is reached but never answers, or the callback it runs never returns, the later start blocks forever. The same happens to the first when a peer connects and then goes silent. ListenWait only bounds waiting for the first to begin listening, not waiting for its answer. I'll put receive and send timeouts on the connected socket at both ends, rather than setting up a poll loop. read_line then reports whether it timed out, so ask_first can fail with "did not answer" instead of treating the silence like a hand-over. On connect I'll record the listener's pid through SO_PEERCRED and expose it as holder_pid(), which is 0 when unknown.

The answer wait becomes a parameter that defaults to AnswerWait, so a test can use a short limit. The caller in run then prints which process is hung and a kill command, or a hint to use the system monitor when the pid is 0. The test should hang the first start's callback and ask with a short wait. It should check that the call fails with "did not answer", that holder_pid() equals getpid(), and that the later start does not hold the directory.